Callers outside this file have no way to read "whatever is available next" from a stream through the same path that ReadBuffer and ReadToEnd use. The only public reads either demand an exact length or read everything up to a limit. Code that wants to pull data in chunks, stopping at the end of the stream, has to go to the QIODevice directly. That bypasses the positioned read on seekable Unix files and can leave Qt's idea of the position wrong. The partial read should be available to other code, with its contract documented in the header.

Right now readNext sits in the anonymous namespace next to systemHandle and qtReason. It reads at most `length` bytes from the stream's position and moves past them, returning how many it got and 0 at the end. On Unix, when the stream has a file descriptor and is not sequential, it reads at the position and then moves Qt through the read, so Qt's position stays consistent. ReadBuffer loops on it until the exact length arrives, and ReadToEnd uses it both for filling and for the one-byte probe at the limit. None of that can be reached from outside the file.

I want to expose this primitive rather than add another wrapper such as a "read up to n" variant of ReadBuffer, because it already has the right contract. I'll close the anonymous namespace before it, rename it ReadNext to match the public naming of ReadBuffer and ReadToEnd, and update those three call sites. I'll move its comment into the header beside the other declarations, adding that 0 means the end of the stream only. A short read is not the end, and callers need to loop. The helpers that stay in the anonymous namespace are unchanged.

Errors should still raise EReadError as the header says for this family; I'll probably double-check that the body's failure path reports through failRead like the rest. A test should pin down several cases. On a seekable file, ReadNext returns partial counts and then 0 at the end. After mixing ReadNext with Qt reads, pos() matches the bytes consumed. On a sequential device, 0 appears only at the end.